When the stamp tool is active and the pointer hovers just left of the Chords panel, the chord tooltip that opens to the right of the pointer is hidden under the panel where the two overlap. Only the part left of the panel can be read, so the name of the previewed chord gets cut off. The tooltip should always be drawn on top of the Chords panel so its full text stays readable wherever the pointer is. A regression test should lock this in.

The chord tooltip sits about 18 px right of the pointer and spans roughly 46 to 4 px above it. When the pointer is close to the left edge of the chord panel, part of the box falls inside `paintedControls.chordPanel.panelBounds`. The panel is probably painted after the tooltip in the roll's paint order, so it covers that part. The fix I intend is to paint the tooltip in a late overlay pass, after the painted controls. I prefer that to clamping or moving the tooltip away from the panel, because moving it would break its fixed offset from the pointer. I still need to check the paint routine to confirm the current ordering and to find where hover overlays are drawn.

For the test I take a snapshot first, so the panel gets laid out and `panelBounds` is filled in, and I assert the bounds are not empty. I switch to `stampTool` and compare two snapshots: one with the pointer far away at (100, 300), and one with it 30 px left of the panel and 80 px below the panel's top. Inside the panel I scan a region from just past its left edge to about 58 px in, over the tooltip's vertical band. A pixel counts as changed when its summed RGB difference is above 90.

Antialiasing and panel contents that can change make exact pixel matching fragile. So I only require that more than 20 pixels change, which is enough to show the tooltip's box or text is visible there. I also stay a few pixels inside the box edges so rounding doesn't break the count.